When an integer FITS image carries a BLANK card, reading it into float or double arrays today returns the sentinel value scaled by BSCALE and BZERO as if it were real data. Those pixels should come out as NaN instead, so that undefined pixels are not mistaken for measurements in statistics or display. Integer destinations keep the raw sentinel behaviour. Floating-point images are unaffected, since their undefined pixels are already NaN. This should hold for whole-image reads, region reads and iterator reads, including a BLANK card kept unparsed.

Right now the element loops in convertFitsRun load each big-endian raw value and either copy it or scale it through fitsScaledValue. Nothing looks at BLANK, so a blank integer pixel becomes an ordinary number in a float buffer. readFitsElements resolves BITPIX and the arithmetic path once per read. That is the right place to decide whether blanks matter, while the per-element work stays in the converter. I'm adding a small FitsBlank value with a present flag and the raw value as int64, and a sibling loop convertFitsRunWithBlank. I'm not adding a branch inside convertFitsRun, because that is the hot path of every read without a BLANK card, and it should stay the same loop. The blank loop scales every element and then selects NaN when the raw value equals blank, so the body is a select and has no branch.

The edge cases sit at the range boundaries. BLANK is parsed as an integer that may not fit the raw type, for example a value above 255 for BITPIX 8, or a 16-bit overflow. Such a value can match no element. fitsBlankApplies therefore checks std::in_range<Raw> before the value is narrowed, and returns false for negative BITPIX, where BLANK has no meaning. The comparison is on the raw value, before scaling, which is what the standard specifies. Integer destinations skip the blank loop through if constexpr and keep today's behaviour.

On the reader side, blank__() has to look in the parsed cards and also in the junk list, and it has to be passed at all three read entry points. Tests should cover several things. A blank pixel becomes NaN in float and double, with and without scaling. Neighbouring pixels are unchanged. An out-of-range BLANK changes nothing. Integer reads keep the sentinel. Region reads match full reads.